Copying a project or importing one from a project file can write many rows in a single transaction, and nothing reports how far it has got. The UI can only show a frozen wait. The session's copy and import calls should accept progress reporting so callers can show it, and existing callers should keep working unchanged.

ProjectSession::copyProject and importProject check that the session is writable, hand the work to copy::copyProject or exchange::importProject, announce the new car under Kind::Car, and return its key. Those lower functions are gaining a common::Progress parameter that counts the rows or records written. The session is what the UI calls, so it has to take a progress and pass it through, otherwise that counting never reaches the caller. I add a trailing const common::Progress& to both session methods with a default of {} in the header, which needs to include common/Progress.h. The definitions just forward the argument. The default keeps every current call site compiling, so I don't need to rework callers or add overloads.

Progress stays a parameter of each call rather than becoming state on the session, because only these two long writes report it. A test should pin down three things. A progress passed to the session method receives the same steps as calling the lower function directly. The default empty progress behaves exactly as before. A read-only session still refuses before any step is reported.